When two time entries run at once (one started on this computer, one from a device), stopping from the tray is not pinned to end both the way "Terminer toutes les tâches" in the main window's list of running entries does. Every tray stop (the standby, Pause in the tray menu, the tray's task button, and the time button of its summary) should end every running entry. Each entry should give way to a meeting drawn over the time it ran, and neither should cut the other short. No question box should appear, and nothing should be left running. Otherwise the tray and the main window record different histories for the same day.

The tray window tests already cover one running task. The existing test about the stop and the standby stop giving way to the meetings the task ran into checks that a single entry ended from the tray is split around a meeting drawn during its run. What no test covers is two entries running side by side. That is the case where a stop could end only the first, end them against each other, or split one and not the other. The main window's list already has a reference behaviour through CBdD::StopTimeEntries with several ids. The tray's paths should match it exactly.

Rather than hard-code what each tray path must write, I compare against that reference directly. I build the scene, copy the database file to a twin, and run StopTimeEntries({101, 102}, now) on the twin. Then I stop through the tray on the real file and compare the two tables row for row. I also pin the twin to a literal expected string ("ici 09:00-10:00, appareil 09:30-10:00, réunion 10:00-10:30, ici 10:30-12:00, appareil 10:30-12:00"). That way a regression in the shared logic can't slip through just because both sides agree on something wrong. The meeting's Date_Modif is set to 08:00, before it began, so it counts as drawn in advance and both entries yield to it.

The scene is entry 101 "ici" from 09:00, entry 102 "appareil" from 09:30, and a meeting 103 from 10:00 to 10:30, with the clock at 12:00. The rows helper reads the table read-only and renders each non-deleted row, ordered by Debut then Id, as title and local hours, with "..." for an open end. That gives a readable diff when something goes wrong. After the tray stop I also check that no row has Fin=0. This catches a path that ends one entry and leaves the other running. Before the stop I assert that the app's InHand().Running() holds two entries. If the fixture were only loading one, the test would pass for the wrong reason.

The four ways are listed as a table of names and std::function callbacks, which needs the functional header. I loop over them with SCOPED_TRACE, so a failure names the path. The menu path has to open the popup, find Pause, assert it exists and is enabled, trigger it, and close the menu. Because ASSERT inside a lambda only returns from the lambda, the later checks still run. That is acceptable, since a missing Pause would already have failed. The task button and the summary's task button are clicked directly, and the standby goes through OnSuspend.

Each iteration has to be independent. I wipe the Taches table, reinsert the rows, delete any old twin before copying, and then tear down afterwards. That means nulling the window pointer, resetting the app, clearing CAppData, and clearing the TrayStandby state from settings. Otherwise the standby path would leave state that changes how the next path behaves. MessageBoxAnswers answers notices, and the test expects no asked boxes. A stop of side-by-side entries should not need to ask the user anything.

If any tray path fails this, it will need changing so it stops every running entry through the same logic as the main window's list. That belongs in the tray code rather than here, and I still need to check each path against the test. The test itself is the specification.